Controllers and tests reach straight into the game field's public state fields, such as the fall count, the blocked flag and the pending match check, and change them directly. Any class can therefore break the bookkeeping for falling squares. That state should be private to the field. Callers should go through a small named interface that keeps the count consistent, and behaviour should stay the same.

Right now SquareFall's constructor increments field._fallCount itself. Its destructor decrements the count when the bomb has exploded, and otherwise decrements it and checks whether it is still above zero. It then resets the count to 0, because the count could go negative, and, when no refill is needed, reads field->_needMatchCheck to choose between CheckMatch3 and unblocking. FieldAppearance repeats the rule of unblocking only when the count is zero. I want the field to own these rules. It gets start and drop notifications, a FallLanded that decrements, clamps to zero and reports whether this was the last fall, a MatchCheckPending getter, and UnblockIfLanded for effects.

I could add a plain getter and setter for the count. That would leave the decrement-and-clamp logic scattered across callers, so I keep it in one method instead. The bomb-exploded path must only decrement and must not clamp or settle the board, just as it does now. The tests then read Blocked(), HasSelection() and similar getters in place of the raw fields. A test should pin down that only the last landing fall triggers the refill or the match check.